The adhkar editor misbehaves on large or unusual group files. A group with an entry longer than the input box holds, or with tens of thousands of entries, makes opening and editing slow, and an edit can quietly change or lose text. A file that can't be held whole can still be edited and written back broken. The editor should stay responsive on such groups. It should show an overlong entry cut but keep it whole unless the user agrees to replace it, write every untouched line back as it was, and refuse files it can't represent.

Today Form4 keeps its mode as a string, Text3_, holding empty, "1", "2" or "3". loadList clears List1, hands the whole file to ListControl::LoadList, and then fits the list width from the rows. The only copy of the file the editor holds is the list items themselves. So a 1 MB entry is copied whole into a list row and has its text shaped there, and every save rebuilds the file from whatever the list holds. If an entry is too long for the input box and the user picks it for editing, the box can hold only its start, and saving would probably replace the whole entry with that cut start.

I'll give the form a GroupEntries member that holds the file as read. It becomes the source of truth for both the list and the next save. Each list line gets only the first kMaxShownCharacters plus one characters, enough to show the start and the cut mark. The width is fitted from entries_.longest() instead of measuring every row. The list uses batched layout, so tens of thousands of rows don't freeze the window. Loading returns a Refusal. When it isn't None, the mode buttons are disabled and tellRefusal explains why, but only when the form is visible. A CutEntry records the row and the shown start of an entry picked for editing. Saving the start untouched keeps the entry whole. A real change asks first through confirmReplacingCut. I'm also replacing Text3_ with an EditorMode enum so the modes stop being magic strings.

Tests should pin several cases. Untouched lines must be written back byte for byte. A cut entry saved unchanged must be kept whole. Shortening it must replace it on Yes and keep it on No, and appending to it must be refused. A full group must refuse the whole input, and a file that can't be shown whole must not be editable. A separate benchmark should judge CPU time and the rise in peak memory on groups of 40,000 entries and on a 10 MB entry.